The layer-file tests pin two behaviours that should no longer be treated as guarantees. One corner case checks that a record with its Text group renamed still loads only the image part. A separate test checks that loading a single layer over defaults forgets the previous record. The over-defaults rule is already exercised by template loading, and the missing-Text-group outcome is incidental. Both tests make the loader harder to change without protecting anything users rely on. The suite should keep the "each layer starts from new-layer values" rule, checked in one clearly labelled place.

The ReadingCornerCases table has an entry for a record where the Text element is spelled Txt. It expects the result to be OtherLayer with only the Image* fields (path, location, offsets, rotation, transparency, width, height) taken from the new layer. That freezes a partial-load outcome that depends on how the reader walks the groups. There is also LoadLayerOverDefaultsForgetsThePreviousRecord. It writes a layer with just a Rotation of 5, loads it through kw::LoadLayerOverDefaults into an OtherLayer record, and expects NewLayer("") with Rotation set to 5. TemplateLayersLoadEachOverDefaults already checks the same rule from the template side.

I want one test to own the rule that a loaded layer starts from the new-layer values whatever the record held. The template test is the natural home, because that path is where the rule matters to users. So I drop the standalone over-defaults test and put a short comment above the template test stating the rule, so nobody reads its removal as dropping the guarantee. I'm not adding a replacement test for the renamed-Text-group case. I don't want a malformed group to promise any particular mix of old and new fields. The neighbouring "Image before Text is not seen" and "element with children reads as empty" cases stay, because they describe reader behaviour I still intend to keep.

Removing the direct test probably means kw::LoadLayerOverDefaults is changing or going away elsewhere. I still need to check its callers and whether the template loader keeps calling something with the same semantics, so the template test continues to cover it. UnreadableFilesLeaveTheRecordWhole must still pass unchanged, since a failed kw::LoadLayerConf must leave the record equal to OtherLayer.